The status type every layer returns still knows about errno and strerror through a factory that takes a raw error number. Status is meant to become a plain, platform-neutral type that the base layer owns, so it should not decide how operating-system error numbers turn into text. The temporary-file code for saving, like the folder lock and the other POSIX callers, still builds its failures that way. Its failures on create, permission copy, write, sync and close should keep their wording, path and system reason exactly, with the numeric-error handling moved out of Status.

Today TemporaryFile reports every failed system call except the flock in Create through Status::SystemError, passing the errno captured at the call site. That factory lives in the status source file and calls strerror, and it maps an error of 0 to EIO. Create uses it after openat fails and after fchmod fails. In the fchmod case it saves errno before Discard, so cleanup cannot overwrite it. Write uses it for a negative or zero-byte write, passing EIO itself when nothing was written. Sync and Close use it too, and Close ignores EINTR. The trouble is only where the conversion lives: Status is moving to base/status.h and losing SystemError, so these call sites would no longer build.

The platform layer already gets a SystemError that takes a std::error_code, which output_sink and the tests use with std::make_error_code. I could make every errno caller build an error_code by hand, but the raw-errno pattern repeats across this file, the folder lock and probably other POSIX wrappers. So I am adding a small helper, PosixError, in platform/posix_error.h. It takes the same three arguments, so each call site only changes its name. I want it to keep the old rule that 0 becomes EIO and to produce the same strerror text through the generic category, so the messages do not change. The saved error in the fchmod path and the EIO fallback in Write stay as they are. Close's return fits on one line now.

FolderLock gets the same swap. I still need to check for other remaining callers of Status::SystemError, since removing it will break any I miss. The existing Status test already pins "cannot open /in/Monitor1.txt: No such file or directory" through the error_code path. A test of PosixError should pin the same text from a raw ENOENT and check that an error of 0 reads as the I/O error.